The soundtrack test currently requires a particular loudness arc across scenes. The opening must build steadily to the tunnel, the tunnel and the particles must be the loudest, and several named scenes must stay at least a decibel below them. Those are artistic choices, not correctness properties, so any rebalancing of the music breaks the test. The test should keep only what guards against real defects: no scene falls silent or drops out, nothing clips, the closing card fades out, and the tail after it is silent.

The test renders the module with dithering off and keeps a running energy sum. A `db` lambda gives the mean level over any interval. For each pair of scene starts in `kStarts` it stores the scene's level in a `level` vector and expects it to be above -36 dB. It also slides a half-second window in quarter-second steps and asserts nothing drops below -60 dB. After that it checks the arc: the first four levels must rise strictly, with at least 6 dB between scenes 0 and 3. The smaller of scenes 3 and 5 must beat scenes 4, 6, 8, 9 and 11 by more than 1 dB.

Those arc assertions encode a mix, not a requirement. They fail whenever the music is remixed even though nothing is wrong with playback. I'll drop them and the `level` vector, and check the per-scene threshold inline with `db`. I'm not loosening the margins instead, because any fixed ordering still pins the arrangement.

The -36 dB floor per scene, the -60 dB dropout scan, the fade check and the silent-tail check all stay. The fade check needs the start of the closing card's first two seconds to be more than 12 dB above the last two before `kEnd`. The silent-tail check needs everything after `kEnd + 0.05` to be below -60 dB. The clipping check, whatever form it takes in the lines I'm not touching, stays as well. The test's name should say what it now checks: no silent scene, no clipping, and a fade at the end. Other tests in the project are probably being trimmed of aesthetic checks in the same spirit. That needs no change here.